The graphic code table shipped with the program, zizerov.amb, has no test. It should turn every printable output code (32 to 126) into the code of the same cell with its six upper dots only, dropping dot 7. Capitals become lower-case letters, and "@" and "]" lose dot 7 too. Codes outside that range should pass through unchanged. Without a check, a wrong line in the file could quietly emboss the wrong cells.

The tests in this file cover the code-table file format, its errors and the two default files found by name, but nothing loads zizerov.amb. I want a test that reads the real file from DOTMARA_DATA_DIR with LeArquivo, which means including platform/arquivos.h. It then applies the file with AplicaTabelaCodigos onto TabelaIdentidade(), using LeituraTabela::ParaNoErro so that any malformed line fails the test and reports the line number.

I could hard-code the expected output for all 95 printable codes, but that would only copy the file into the test. Instead I derive the rule from PontosDoCaractere. For each c from 32 to 126, the dots of t[c] must equal the dots of c masked with 0x3F, and the output must carry no dot 7 or 8, so masking with 0xC0 gives zero. Collecting the output cells into a set and expecting 64 distinct members shows that every six-dot cell is reachable.

A few spot checks make the intent easy to read. 'A' goes to 'a', '@' to '`' and ']' to '}'. Codes that are already six-dot stay as they are: '[' and 'z' map to themselves. Code 200 lies outside the table's range and must remain identity, since the file should only touch printable codes. The test fixes the shipped file's contract without depending on how the file is written line by line.